When the backup dialog asks for a target and the user types a bare name such as "prdx", the backup gets written to a file with no extension. The restore dialog filters on "*.db", so that backup is never offered there. A name typed without a point should get ".db" added, and the overwrite question should name the file that is actually written.

Right now `saveFile` on the file-dialog service takes a title, a filter and a suggested path. The Qt implementation returns whatever `QFileDialog::getSaveFileName` gives back, and the scripted test double just records what it was asked and hands back the next scripted answer. Nothing adds a suffix. If I appended ".db" after the dialog closes, the overwrite prompt would already have asked about "prdx" while the write went to "prdx.db". So the dialog itself has to add the suffix. For that I give `saveFile` a `defaultSuffix` parameter, defaulting to empty so existing callers keep their behaviour. With a suffix, the Qt service builds a non-native `QFileDialog` with `setDefaultSuffix`, because Qt's own dialog appends the suffix before its overwrite check, while a native one might ask about the name as typed.

The fake has to behave the same way for tests to mean anything. It records the suffix in `Asked`, and it appends it only when the answer is not a directory and its file name has no point, so "monday.bak" is left alone. A cancelled answer stays nullopt. The backup form probably needs its filter changed to "*.db" and must pass "db". Tests should pin both naming cases and check that no bare "prdx" file appears.